Diplomacy and other order forms hard-code two-letter order codes such as "DA", "DN" and "DW" as string literals, scattered across forms and helpers. A typo silently breaks matching. Each form should refer to order kinds through one shared, named definition tied to the order-kind table.

Today frmANW builds its ListedOrders with the literals "DA", "DN" and "DW". Its Declare takes a const std::string& code, and the cmdAlly/cmdWar/cmdNeutral handlers pass those same literals. Form_Load compares order.Code against them by hand. frmCallToArms, frmGrantAccess, frmSpy and the OrderList helpers repeat the pattern. Nothing ties these strings to kOrderKinds, so a misspelled code compiles and simply never matches.

I'll name each code as a std::string_view drawn from kOrderKinds, with a static_assert pinning a few entries such as "DA" and "VC". Using a view, not a second set of string constants, keeps the table as the single source. Declare then takes std::string_view, which means it needs std::string(code) where it concatenates for lstCommands. AddOrder, HasListOrder and SetOrderSlot change signatures the same way, and AddOrder and SetOrderSlot copy into OrderSlot. A test should check that declaring alliance, war and neutrality still stores "DA"/"DW"/"DN" and lists them.